When the program exits while a library scan is still entering new files, the scan keeps reading every remaining batch of media properties. On a large folder this holds up the exit for minutes. The scan should stop entering files once the program is ending and leave the rest to the next scan.

Today `LibraryScan::enterNewFiles` drops the records already known to be unreadable, then builds a `MediaPropertyReads` over the new records with `kBatchSize`. It walks every batch to the end, taking each one and entering the records that read without failure. Nothing in that loop notices that the program is shutting down, so a big import keeps going until the last batch is done.

The smallest fix is to check `dispatch::queuesStopping()` at each batch boundary and leave the loop once it reports true. That needs the include of `dispatch/Exit.h`. The batch being entered still finishes, so I do not stop in the middle of one. Files that were never entered stay absent from the index, and the next scan should pick them up as new, probably with nothing else needed. I still need to check what the code after the loop does with a partial result.

A test should stop the queues, open the store, run `refreshNow()`, and expect zero added and a clean exit. It should then expect a later scan to find every fixture asset.